RETURN * with an ORDER BY has no projected items to pass to the ORDER BY check. Today the validator gets around this with a function-local static empty vector of ReturnItem. The check should instead take its projected items in a form where "none" needs no stored placeholder. It should also accept any contiguous run of items, and it must behave exactly as it does now.

Right now validate_order_by and projections both take a const std::vector<ast::ReturnItem>&. In validate_return_clause the items pointer is null for RETURN *. To still have something to bind to the reference, the code keeps a function-local static kNoItems vector and picks between it and items->items with a ternary. That static exists only to satisfy the parameter type. Both functions only read the items (projections reserves by size and loops over them), so a std::span<const ast::ReturnItem> carries the same information. A default-constructed span is empty, which removes the need for the static. I'd rather do this than make the parameter a nullable pointer, which would push null checks into both callees.

I change the two declarations in the header to match and make sure <span> is included there. Callers that pass a vector, probably the WITH clause path among them, should convert implicitly, but I still need to check each call site. I'll add a comment saying RETURN * projects no name of its own. A test should pin down that RETURN * ... ORDER BY still resolves names from the scope before the projection, and that ORDER BY on an aliased RETURN still sees its aliases.